Pictures are soon to be imported into the sprite pattern, but the pattern code can only turn pattern bytes into colour indices, not back. The importer needs to write a 16 × 16 cell of colour indices 0..15 as the exact bytes that decoding reads, so that a decode of what it wrote gives the same picture. The sprite layout is also spelled as bare numbers in several places. Loading a pattern file should take whatever the file holds, up to the buffer's size, and still leave the buffer untouched when the read fails.

Today `decodeAll` finds each sprite at `sr * 2048 + sc * 128` in the buffer. For each group of four rows it hands `decodeFourRows` the row bytes at `r * 4` in the first half of the sprite and at `64 + r * 4` in the second half. So a sprite is 128 bytes. The first 64 hold the left eight pixels of each row, packed two per byte and four bytes per row, and the last 64 hold the right eight. The importer needs the inverse for one cell. I will write it next to the decoder so the two layouts cannot drift apart. Each byte packs the left pixel in the high nibble and the next pixel in the low one. I still need to check that this matches `decodeFourRowsPlain` and the SSE2 path, because the round trip depends on it.

Before adding the encoder I am giving the numbers names. `kSpriteBytes` is 128. `kPatternBytes` becomes `kSpriteBytes * kCellCount`, which is still 32768. The sprite offset becomes `(sr * kCellsPerSide + sc) * kSpriteBytes`, and the half offset becomes `kSpriteBytes / 2`. The encoder takes fixed-extent spans, `kCellPixels` in and `kSpriteBytes` out, so a wrongly sized slice fails at compile time and not at run time. It assumes indices 0..15, as the header states. A larger value would spill into the neighbouring nibble, so the importer has to guarantee that range.

`ReadPatternFile` now asks for `file.size()`, caps it at `kPatternBytes`, and does `readExact` of that many bytes into a vector. A file whose size changes between the stat and the read would fail or come up short for no good reason. `InputFile` is gaining `readUpTo`, which reads until end of file and throws on a real read error. I will read up to the whole buffer into a `std::array` scratch and copy only the `n` bytes that arrived. A short file fills its prefix, a longer one fills only the buffer, and a throw still leaves `g_pattern.buffer` as it was. The scratch is 32 KB on the stack, which seems acceptable for this call. `<vector>` is no longer needed and `<array>` is.

Tests should pin down several things. Encoding a cell with distinct indices and then decoding it must reproduce the indices. The encoder must produce exact byte values at known offsets for both halves. A short file must load its prefix and keep the rest of the buffer. An oversize file must load only the first `kPatternBytes`. A fault-injected read failure must leave the buffer unchanged.